The spreadsheet-export tests each build their own handler for the desktop's spreadsheet program at the start of the test. Every one of those builds asks the desktop again which program opens CSV files. That repeats the same lookup across many tests and data rows, and it slows the suite. The answer cannot change while the tests run. The handler should be set up once for the whole test class and torn down at the end. Each test should still see its export opened through the same desktop seam, and the assertions should stay exactly as they are.

Right now about nine test slots in TestSpreadsheetExport start with a local `SpreadsheetHandler handler;`. Among them are the data-driven value test, headerFromTheFirstColumn, noRowsGiveTheHeaderOnlyAndStillOpen, the one about existing file names, the record-set test, the two tests that check the export message box, and the two progress-bar and event-loop tests. None of these tests use the variable. It exists only for the side effect of living for the length of the test. The handler presumably registers itself as the program that opens the exported CSV, so that ExportExcel ends up calling DesktopOpenerSeam and noRowsGiveTheHeaderOnlyAndStillOpen can check `opened()`. Building it also asks the desktop which spreadsheet program is named. With data-driven tests that query runs once per row, over and over, for an answer that does not change while the run lasts.

The fix is to hold the handler in a member, `std::unique_ptr<SpreadsheetHandler> m_handler`, next to `m_book`. I create it at the end of initTestCase, after the locale check and after `MessageBoxSeam::setAutomatic(true)`, so the environment it sees is the same as the one each test used to see. It is released in a new cleanupTestCase. I reset it there on purpose and do not leave it to the object's destructor. That way it goes away while QtTest still has the test case set up, and not after the framework has torn things down.

I also considered two other options. One is creating it in init() and resetting it in cleanup(). That would just move the repeated lookup rather than remove it. The other is a function-local static. That would outlive the test object and fix no point where it is destroyed, which matters if the handler touches Qt objects. The member-plus-case-hooks pattern fits the `m_book` member that is already there. I keep a unique_ptr rather than a plain member for two reasons: it lets construction wait until after the setup in initTestCase, and it makes the teardown explicit.

The main risk is per-test state inside the handler. If it records what it opened, or keeps a connection that one test could leave in a bad state, that state would now carry over from test to test. DesktopOpenerSeam::opened() evidently is cleared per test already, or the comparisons would fail as soon as a second test opened a file. Still, I need to check whether that reset lives in the seam or was tied to the handler's lifetime. If the handler's destructor was what cleared it, the reset has to move into init() or cleanup(). The progress-bar test and windowsGoOnWhileTheRowsAreWritten run an event loop with a timer. I should confirm the handler does not depend on being created inside that test's loop. The unwritable-folder test changes `g_clsConfig->TempPad` after the handler exists. Before, the handler was created before that change within the test too, so the order against the config stays the same. I still need to confirm the handler does not cache TempPad when it is built.

The handler is no longer mentioned in any test body, so nothing else in those slots needs to change. The deleted locals were the only references. Other files probably need no edits, unless the handler's reset behaviour mentioned above has to be made explicit.

For tests, the existing assertions are what should hold. The opened list should contain exactly the file from the current test. The message-box count should stay at one per refused query or unwritable folder. The CSV content should be byte-for-byte identical. If the opened list ever shows files from earlier tests, per-test state has leaked, and that is the regression to watch for.